A running headless match should draw each frame without allocating memory. Today every text line, and probably every picture, becomes a fresh SDL texture through the renderer and is then destroyed. This churns the heap every frame and makes frame cost unpredictable.

This internal header exposes the backend's SDL_Renderer through Renderer(). It also has ApplyDrawState, which puts the persistent blend mode and brightness onto a texture before a copy. Text drawing follows that pattern on every call: render the line to a surface, create a texture from it, apply the state, copy it, then destroy the texture. SDL allocates each time. I want all drawing to go to a plain 800×600 SDL_Surface through the kit's own blitter, so the header should hand out FrameSurface() and the headless copy of the last presented frame instead of the renderer. It should also give the draw state as a Shade, so callers can shade pixels into reusable storage. Pictures will need an explicit teardown, StopPictures, alongside StopText.

Callers have to move to the new API. Text drawing keeps a static shaded layer so its buffer survives between calls, and it treats a null FrameSurface as the stopped case. The fast-blit toggle probably goes away. One test should compare the blitter pixel for pixel against SDL's software renderer, allowing for the renderer's rounding. Another should count mallocs over the frames of a warmed-up match and expect none.